The picture window shows the received picture, but the only way to pick a picture to send is the file dialog behind the send-picture-file menu command. When users already have the image open in a file manager, they should be able to drag it onto the picture window and have it become the transmitted picture. It should behave exactly like choosing the file in the dialog. It is checked and sent the same way, an unsupported file gets the same error message, and a good one is remembered as the station's picture source.

Right now the Qt PictureView is a plain top-level QWidget that knows its owner and one integer, closeCommand. It uses that integer only in closeEvent, where it ignores the close and calls sendCommand so the logic decides whether the window stays shown. It does not accept drops. On the logic side, txPictureCommand handles cmdSendPictureFile with askPictureFile followed by sendPictureFile, and on success writes the source and picture path to the station file.

I want drops to go through the same command path instead of the view calling into the picture logic directly. That keeps the platform layer dumb and lets the logic be tested with fakes. So the view needs a second command id. Rather than adding another int parameter, I'll group close and drop into a small PictureWindowCommands struct that showPictureWindow takes. The view stores it, calls setAcceptDrops(true), accepts a drag only when the mime data has URLs and the first one is a local file, and on drop keeps that path in a string before sending commands.drop. sendCommand carries only an id, so the logic fetches the path through takeDroppedFile. That function returns the path once and clears it with std::exchange, and returns an empty string if the view doesn't exist. Only the first URL is used, and a stale or repeated command gets an empty path that the logic ignores.

Other changes follow. setWindowShown passes both cmdPictureWindow and the new cmdPictureDropped. In the tx picture code, the success branch becomes a shared choosePictureFile helper, so the dropped path and the dialog path both validate, send, and record the station file the same way. cmdPictureDropped probably needs defining with the other command ids, and the fake platform needs a takeDroppedFile plus a way to stage a drop.

For the test, I'll turn the existing unsupported-file step into a drop. Dropping "/pics/notes.txt" and sending cmdPictureDropped should show "Cannot send "/pics/notes.txt": Unsupported image format". It should also leave the tx frame and the stored tx/picture path unchanged. That pins the drop route to the same validation as the dialog.